The record-file tests repeat themselves. Saving copies of a running recording has its own test, which builds the same fixture and writer as the midnight read-back test just before it. The Windows-1252 file is checked in its own test, separate from the other foreign-file cases, and those cases skip the signal names and the encoding flag. The file also includes a header it does not need. I want the same behaviours covered with less duplicated setup: one recording that reads back and saves copies, and one table of foreign files that all must still open with the expected names, first-row cells, comment and encoding.

Today `writtenRecordingReadsBackAcrossMidnight` writes a recording through `RecordingWriter` with non-ASCII text in a signal name and in the comment, reads it back, and checks the timestamps across midnight. `saveWritesCopyWithCommentOrNothing` then builds a new `OscFixture`, device and writer only to add samples and save `a.rec` and `b.rec`. It also checks that an unwritable path gives `InvalidFilepath` and an empty one gives `GiveFilepath`, and that no stray `*.rec*` files are left. Foreign input is split across two tests. `windows1252FileStillOpens` parses one hand-written byte string. `foreignLinesTolerated` is data-driven, but it only compares cells 0 and 1 and the comment.

The second fixture adds nothing, because the save checks can run on the writer that is already recording. I move the save steps into the first test, which I rename `writtenRecordingReadsBackAcrossMidnightAndSavesCopies`. The catch is the directory listing at the end. The earlier part of that test already leaves a `saved.rec` in the fixture directory, so the expected list becomes `a.rec`, `b.rec`, `saved.rec`. `entryList` returns names in sorted order, so that order is what I expect. The point of the check stays the same: the failed saves must leave no target and no temporary file behind.

For foreign files I fold the Windows-1252 case into the data table as a fourth row and rename the pair to `foreignFilesStillOpen`. Each row carries the bytes, the expected signal names, the cells of the first row, the comment, and whether the file was read as Windows-1252. I use `QTEST` against the named columns instead of `QFETCH` plus `QCOMPARE`, matching how the parameter table tests are moving. A small `add` lambda keeps each row to between one and four lines instead of a long `<<` chain. A separate test for one odd encoding would have to duplicate the whole parse and compare. As a row, it gets the same checks as the others.

The rows differ in shape. The three `kHead` rows have two signals, probably named A and B, while the Windows-1252 file has one, "Temp °C". So I stop indexing cells 0 and 1 by hand. Instead I collect `cellText(0, s)` for every `s` below `signalCount()` and compare the whole list. That also catches an extra or missing column, which the old fixed indices would have missed. The older rows gain two new assertions: their names must be `A`, `B`, and `windows1252` must be false. If CRLF or a stray `PEBB` line ever tipped the encoding guess over, that would now fail. The Windows-1252 row keeps its old expectations: the `°` in the name, "Kühler" in the comment, `F:12` in the cell, and the flag set.

Beyond the bodies, I rename the slot declarations to match. I also drop the `QTextCodec` include, which the test does not use; the reader decodes the bytes itself. The `_data` column list changes from a single `cell` string to `names` and `cells` string lists plus a `bool`.

The finished tests should pin down a few things. A written recording round-trips across midnight, and each save is a commented copy of the running file. Bad targets return the right status and leave nothing behind. All four foreign inputs load with exactly the expected names, first-row cells, comment and encoding flag.